The source files no longer follow one consistent layout. This file and several others wrap lines at a narrow width. They spread one-line functions over four lines, and they put the commas at the start of lines in constructor initialiser lists. Other parts of the code do not do this. I want the tree brought to a single agreed style. That means a wider line limit, short bodies kept on one line, initialisers with trailing commas, and continued expressions aligned. Future diffs should show real changes and not formatting noise. Nothing about behaviour or output may change.

This file holds two small byte-building helpers, `WmfWriter` and `EmfWriter`. They assemble metafile records through `LeBytes` chains and then wrap them in a header. The current layout breaks lines early. A chain such as the placeable-header `head.i16(...).i16(...).u16(inch_).u32(0)` sits on four lines. `setWorldTransform` splits its single `raw` call. The `words` computation and the `px` lambda are split at the assignment, with the `=` moved to the next line. The constructors put one member per line with leading commas and an empty body across two lines. Trivial accessors like `setTextColor` take four lines for one return statement.

Nothing here is wrong in behaviour. The issue is that the project is settling on a different style. The code around this file is moving to longer lines and compact one-line bodies. When a file keeps the old wrapping, every later edit to it either drags in a reformat or leaves it looking out of place. I would rather reformat everything at once, in a change that touches layout only. Doing it by hand, one function at a time as files are edited, would spread formatting churn through unrelated changes.

The approach is to run the project's formatter over the whole tree with the new settings, and not to hand-edit this file. The other sources change the same way. In the canvas code, `sign` and the origin setters fold onto one line, and the `Canvas` constructor gets trailing-comma initialisers. The SHA-1 and password helpers collapse into one-liners. In the WMF reader, `placeable` and `hasBitmap` shrink, and `forEachRecord` gets its `template` line on its own. Continued boolean and arithmetic expressions there are re-indented under the operand they continue. The new line limit is wider but still finite. The long `chunkLength` line in `scrambleSection` gets wrapped after its `=`, so I need to check that the formatter breaks lines at the expected width and not only joins them.

There are a few spots to look at carefully. In `EmfWriter::bytes`, the trailing comments on the "pixel format, OpenGL" line and the "micrometres" line end up column-aligned. That is cosmetic, but the comment text must survive intact. In the checksum loop of the placeable header, the shift-and-or expression joins onto one line. Operator precedence is unchanged by whitespace, so the OR of the low byte with the high byte shifted by 8 still computes the same word. Default arguments such as `bottomUp = true` and `rop = RopSrcCopy` stay exactly as they are in the joined signatures of `stretchDib` and `stretchDiBits`.

No logic should change anywhere. The only edits are whitespace and brace placement, so names, parameter orders, record fields and constants all stay as written. I will read through the reformatted files for anything beyond layout. That means no reordered includes and no altered comments, though I should still check whether any include blocks were reordered.

Because these writers feed the metafile tests, I will confirm that they produce byte-identical output. The existing reader tests built on them should pass unchanged. A useful guard going forward is a formatting check that fails if running the formatter would alter any file. That keeps the tree from drifting back into mixed styles.